Malformed JSON that contains a number too large for a double, such as 1E999, is not reported like other bad input. Both the object parser and the diff-helper response decoder should turn any nlohmann JSON exception into the usual "not valid JSON" failure, not let it escape.

Right now parseObject and decodeResponse wrap json::parse and json::sax_parse in a try block that catches only json::parse_error. A literal like "1E999" is syntactically fine, but it overflows a double. The library then throws out_of_range, which is a sibling of parse_error and not a subclass. So that exception gets past both handlers and never reaches fail(). I could add a second catch clause for out_of_range. Catching the common base json::exception is simpler and also covers any other library error kind the parser might raise. The message still goes through withoutExceptionTag, which probably strips the bracketed tag the same way for every exception type, but that needs a check.

One point to confirm in the SAX path: an exception thrown from inside ResponseReader's own callbacks may not be a json::exception, and if so it still propagates as before. Tests should feed "1E999" to both entry points, once as an object field value and once in a response, and expect the "not valid JSON" failure. Existing syntax-error cases should keep passing.